Factory bank index entries whose file paths differ only in letter case are currently merged into one entry. For example, "Rooms/Hall.ktpreset" and "rooms/HALL.ktpreset" count as the same preset, and the later one overwrites the earlier one's category and description. On case-sensitive file systems these are two different files, so one of them loses its description and category. The index should treat paths as case-sensitive. Repeated entries for exactly the same path should still replace earlier ones, and lookups should match spelling exactly. Preset banks and sample folders are moving to the same rule.

Today loadFactoryBankIndex folds case when it keys its descriptions and categories. The test bank has "Rooms/Hall.ktpreset" and then "rooms/HALL.ktpreset". The later entry wins, so looking up "ROOMS/hall.ktpreset" returns "Wide hall". That fits a world where case never tells two files apart. But the same project now treats "Drums" and "drums" as two sample folders. It also treats Dup.wav and dup.WAV as two scanned files, and two bank folders differing in case as two banks. Keeping the factory index case-folded would make presets the odd one out. It would also hide one of two real files on file systems that keep case apart.

The fix is to key the index on the exact relative path string. Case-folding should not happen on insertion or on lookup. I could keep folding and only fall back to an exact match when there are several candidates, but that keeps two behaviours and makes "which entry wins" hard to state. Exact keys are simpler. Later entries with the identical key still replace earlier ones, and that part stays. getFactoryDescription probably needs checking too. It should build its key from the preset's path relative to the factory folder without lowering it, and then use the same exact lookup.

Edge cases: a path listed twice with the same spelling must still collapse to the last entry, which gives "Spaces" and "Wide hall". A third spelling that appears nowhere in the index must not be found. Missing descriptions still read as empty, and non-object entries such as the stray 7 are still skipped. A user folder with no bank file still gives an empty index.

The test fixture should list "Rooms/Hall.ktpreset" twice and "rooms/HALL.ktpreset" once, each with its own category and description. The test should pin down four things. The exact repeat replaces the earlier entry. The case variant keeps "Other" and "Another file". "ROOMS/hall.ktpreset" is absent. getFactoryDescription on the real Rooms/Hall file returns "Wide hall".